Parameter and member names across the test helpers and platform code follow no single convention. Some parameters are bare words like `command` or `store`, and members use a trailing underscore. The project wants one naming style: parameters prefixed with `a` and members prefixed with `f`. This test file's helpers should match it, so readers can tell arguments from locals at a glance.

In this test file, the local `Capture` helper takes `command` and passes it to `popen`. `PutJson` takes `store` and `document`: it writes the document to a temporary `in.json`, runs the job executable with `put --json` reading from that file, then removes the folder. Neither function's behaviour is wrong. The only problem is that the parameter names don't carry the `a` prefix that the shared test helpers (`RunCommand`, `ShellWord`) and the platform functions are being moved to.

My plan is a pure rename. `command` becomes `aCommand`, and `store` and `document` become `aStore` and `aDocument`. Every use inside the function bodies gets updated. Locals such as `pipe`, `out`, `tmpl` and `input` keep their names, because the convention covers parameters and members only. Nothing about quoting, the temporary path pattern or cleanup changes, so no new test is needed. The existing tests that call `PutJson` should pass unchanged once it compiles. I still need to check other files for call sites that use named or defaulted arguments, though C++ call sites don't depend on parameter names.